When the destination disk is full, each pending request that cannot be written gets reported again at every scan, which floods the log. The shortage should be reported once per request, and reported again only if space has come back and then run out again.

DestinationScan already keeps per-request memory for once-only reports, for example unopenable_ for requests refused for lack of permission. A request held back by a full disk has no such memory, so it probably gets logged on every pass for as long as the disk stays full. I follow the same pattern and add a set of paths waiting for space. firstWaitForSpace inserts the path and returns whether the insert was new, so the caller logs only on true. spaceReturned clears the whole set. Clearing everything at once fits here because free space belongs to the disk, not to any one request. A later shortage then counts as a new event and each request is reported afresh.

The callers still need a look. Wherever the scan decides a write is blocked for space, it has to ask firstWaitForSpace before logging. Wherever a write succeeds, or free space is seen again, it has to call spaceReturned. A test should pin down three things: repeated scans on a full disk report each request once, two different requests are each reported once, and after space returns and then runs out again the request is reported again.